The test that steps onto every announced content spells out, kind by kind, the exact sound file and the exact sentence. It is a second copy of the announcement table. Any rewording or renamed file breaks it even when the behaviour is right, and it never states the rules that actually matter. I want it to check those rules. A creature's sound loops on the creatures' channel and anything else plays once. The sound file and the sentence both name the side the content stands on. Only a centre door flags a door ahead, and only creatures flag a threat.

Today the test has a table of fifteen cases covering kinds 3, 4, 5 and 7 through 18. Each case holds the literal play string with its channel and mode, the literal sentence, and the expected door and threat flags. For each case it builds a small map, places the kind beside the start, advances once, and compares the plays and the log with the literals. The same file names and sentences live in the announcements code, so the test mostly restates data. When a sentence changes, both places must change. The test also never says why a file ends in Izq or a sentence says "derecha".

The kinds are contiguous, so I will walk from CellKind::DoorCentre to CellKind::SuperRight and skip CellKind::Exit. Exit is probably the 6 the old table left out. The sound and sentence I expect come from announcementFor(kind), so I include announcements.h. I assert both are non-null first, because a kind with no announcement must fail loudly rather than crash on a null string. The expected channel prefix follows from isCreature(kind): "SonidoMonstruos loop " for creatures, "sonido once " otherwise. The footstep play and "Avanzaste un paso.\n" stay literal. SCOPED_TRACE(kind) replaces the per-assertion streaming of the kind.

Reading expectations from the same table the game uses risks a tautology. A wrong file or sentence in that table would pass unnoticed. That is why I add the side checks, which are facts the table can violate. Doors are ordered centre, left, right, and bullets and creatures are ordered left, centre, right. So the side of a door comes from a small map {1, 0, 2} indexed by kind − DoorCentre. For the rest it is (kind − BulletsLeft) % 3, which works because bullets, monsters, mutants and super monsters each take three consecutive kinds starting at BulletsLeft. From the side I require two things. The sound file must end in "Izq.wav", "Cen.wav" or "Der.wav". The message must contain "izquierda", "centro" or "derecha". "centro" matches both "al centro" and "en el centro", which the old sentences used, so the word check tolerates that variation.

The flags keep their old meaning stated as rules. doorAhead is true only for DoorCentre, matching the old table where only kind 3 had it set. threatAhead equals isCreature(kind), which covered exactly 10 through 18. gameOver must stay false after every step.

An alternative the code suggests is keeping the table and just generating the strings. But that still fixes the wording in the test. Checking the structure instead lets sentences and files be reworded freely while catching a swapped side or a wrong channel. The channel-loading test elsewhere is being loosened in the same spirit: it checks that thirteen distinct channels load once, then the start jingle, rather than pinning the order and file names. The report measuring code now caches the announcement texts; it does not affect this test, but it relies on the same announcementFor table.

What the test should pin down, then, is six things. Every kind from DoorCentre to SuperRight except Exit has an announcement. It plays after the footsteps, on the right channel and in the right mode. The log holds exactly the step sentence followed by the announcement. The file suffix and the sentence agree on the side. The two flags follow the door and creature rules, and no step ends the game.